When an XML document loaded through Document::LoadXml has an error inside entity content, the parser retries that entity at every reference to it. A document that uses a broken entity many times then loads slowly and wastefully. Loading should stop at the first error and report it once.

Right now StopAtFirstError records the first error into the ParseState's ParseError, with the line and linepos. After that it calls xmlStopParser on whatever context raised the error. libxml2 parses entity content in contexts of its own, so that context is often not the document's context. Stopping the inner context apparently makes the outer parser think the entity never finished, and it parses the entity again at each later reference. So I want to stop only the context LoadXml created. For that, ParseState needs to hold the document's xmlParserCtxtPtr, set when the state is built, and the handler compares it against the erroring context. An error in an inner context is still recorded. I expect the outer parser to stop once the error reaches it, but that needs checking.

Stopping the outer parser from inside the inner callback would probably not work, because the entity's own parse still has to unwind first. A test should load a document whose entity content is malformed and that references it many times. It should check that loading fails quickly, that the reported error is the first one with its line, and that an error in the body itself still stops at once.